Storing a piece's records on the calling thread works, but it is slower than it should be. Only the simplest records get the quick treatment: plain 16-bit-clock records whose bytes sit in the file. A record whose bytes had to be copied, or that carries a 32-bit clock or time-of-day reading, goes through the general per-record machinery instead. That path defers its copy and pays for several indirections. Such records are common in some logs, so parsing those logs is slower. I want these records stored just as quickly, with exactly the same elements, counts, timing and failure behaviour as now.

Today storeRecords passes three lambdas to the placeEach template: wholly, before and after. wholly accepts a record only if its event is no later than Clock16, it is not kCopied, it is not MV_HIDDEN, it fits in place and the store has room. Everything else goes through before (set out.index, then timeRecord), then tallyRecord with placeRecord or the inline plain branch, then after (out.write). A copied plain record takes the slow route. It reserves a copy slot, pushes its source onto piece.copySources, and has its bytes copied later by the writer. Clock32 and TimeOfDay records take the same route for no reason: only the clock step differs for them.

The template has become the obstacle. placeRecords passes empty lambdas and a flag, afterWrites, that turns off prefetching and the catch-time writeRecords. Inside the loop, the clock and direction live in a Timing that the lambdas capture by reference. They probably go to memory around every out-of-line call. Adding more cases to wholly would make this worse. So I plan to split the work into parts. placeRecords becomes its own plain loop, and the in-place branch moves into placePlain, which both paths can share. The clock step of timeRecord becomes stepClock, which returns false for a direction tag. storeRecords then gets a loop of its own that steps the clock first, for every event kind. The records it cannot take go to a noinline storeOther. storeOther sets out.index, calls tallyRecord and then placeRecord or placePlain, and writes the element, which matches the old before/after sequence. Before that call I apply the direction override and set r.value, as timeRecord did. This keeps the hot loop small.

The fast path now refuses only a TimeTag event, a hidden record, a kind that does not fit in place, a frame whose bytes are copied, and a full chunk (no room). The copied frame is excluded because assembleFastPacket reads from fileBase + r.ref. A copied non-frame record reserves its slot and copies its bytes straight into copyAt(ref) right away. Most of these are short, one CAN frame plus its header, so I want a small copy helper. For 8 to 16 bytes it does two overlapping 8-byte moves, for 17 to 32 bytes two overlapping 16-byte moves, and anything else goes to memcpy. reserveCopy runs for every copied record, so its common cases should be inline in the header: room left in the current spare range, or in the set-up part of the last arena chunk. Everything else goes to an out-of-line reserveCopyAny. That relies on arenaReady never falling below arenaUsed, and I'll note that next to the field.

storeRecords now counts kinds itself in its own perKind, whether or not the piece has a summary. It must call doc->addKindCounts both on success and in the catch block, and call keepTiming in both places too. Elements are written as they go, so no writeRecords is needed after a failure here. Direction tags simply continue. I still need to confirm that tallyRecord never counted them, so that the totals stay the same. The loop walks raw pointers, which is fine only because nothing in it appends to piece.records.

placeRecords loses its afterWrites checks, so it always prefetches ahead and always writes the completed part on failure. That matches what the empty-lambda call did before.

For tests, the new reserveCopy has to hand out the same references as before. A table-driven ElementStore test should pin this down. It should check that spare ranges fill in order, that a range with 64 or more bytes left is kept past a copy too long for it, that a shorter remainder is given up, that copies then fall to the arena, and that no copy overwrites another. Beyond that, storeRecords should produce exactly the same elements, counts and timing as timeRecords, placeRecords and writeRecords run one after another. The inputs should mix copied records, Clock32, time-of-day, time tags, direction tags and chunk borders.